The object handles three messages, gain, period and brightness, but the link from each message to the string setter it calls is written out twice. When a message arrives, a table local to the message handler picks the setter. When a later channel's string is made, a nested conditional picks it again. Both use a bare 3 and a plain int index. If a control is added or reordered, one place can drift from the other, and new strings will then replay messages to the wrong setter. The mapping should live in one place, sized and indexed by the controls themselves.

Right now `apply` keeps a function-local static array of three setters: `string_setGain`, `string_setPeriod` and `string_setBrightness`. It stores the value in `x->messages[which]` and calls the chosen setter on every allocated string. `make_strings` creates the strings for extra channels. It replays the remembered messages with a loop from 0 to 3, and inside that loop a chained ternary picks the same three setters in the same order. `messages` is declared as `double[3]` in the struct. So "three controls, in this order" is stated in three places, and in all three of them it is a bare literal.

Today nothing is wrong at runtime, because the orders agree. The risk is maintenance. The ternary and the table are separate statements of one fact. Someone who adds a fourth control, or swaps period and brightness, has to notice all three spots. If they miss the ternary, strings created after a channel-count change get a value meant for one control applied through another setter. That bug would only show up with multichannel input, after a message had been sent.

I'll pull the setters into one file-scope constant array, `kSetters`, sized by `kControls`. Both `apply` and the replay loop in `make_strings` will index it. `messages` gets sized by `kControls` too, so the storage and the table share one bound. `apply` should take a `Control` rather than an int, so callers name the control instead of passing a magic index. I'm assuming `Control` and `kControls` exist, or get defined next to the other object declarations. Their values need a look to confirm the enumerators are gain, period, brightness, in that order, with `kControls` equal to three. The table's comment will state that order explicitly.

I could keep the static table inside `apply` and have `make_strings` call `apply`. But `apply` writes to `messages` and loops over every allocated string. The replay targets one new string before `allocated` is bumped, so reusing `apply` would reset strings that already exist. A shared table is the narrower fix. A switch in a helper would also work, but the array is shorter and the enum makes its indexing type-checked.

Every caller of `apply` now has to pass a `Control`. That probably means the gain, period and brightness message handlers, and the path that turns inlet floats into messages. Those places need checking, because an int argument won't convert implicitly if `Control` is a scoped enum. If it is a scoped enum, indexing `kSetters[which]` and `x->messages[which]` would also need a cast. That depends on how the type is declared. While I'm in the struct, I'll realign the member comments and reflow the `class_new` call. This is whitespace only, with no change in behaviour.

A test should pin down the replay. Send distinct gain, period and brightness values to a one-channel object, then rebuild the chain with more input channels. The strings created later must report the same gain, period and brightness as the first string. A second check: with no messages sent, the NaN defaults in `messages` should reach new strings unchanged. That assumes the setters treat NaN as "no setting", which needs confirming in the string code.